The search results, media and downloads panes each configure their table views with nearly the same block of setup code: row selection, no editing, no grid, a hidden fixed-height vertical header, left-aligned headers, a custom context menu and fixed column widths. The copies have already drifted; the media list computes its row height differently and is the only one that marks its header clickable. I want all three list views to look and behave the same way, with the shared setup in one place, so a future tweak reaches every list at once. Each view keeps its own column widths.

Today TfraSearch::createResultsList keeps a kColumnWidths table tied to ResultsModel::ColumnCount. It then sets SelectRows, ExtendedSelection, NoEditTriggers, no grid, no word wrap, a hidden fixed vertical header sized to std::max(fontMetrics().height() + 4, 19), no header highlighting and left/vcenter header alignment, and it loops over the columns to set widths. Further down, beside the popup menu, it sets the CustomContextMenu policy. TfraDownloads repeats the same steps. TfraMedia does them again with two differences: its row height has no 19-pixel floor, and it calls setSectionsClickable(true) explicitly.

I'll add a ConfigureReportList helper in a new platform/reportlist header. It takes the view and an initializer list of widths, and each pane calls it after setModel. I'd rather have a free function than a QTableView subclass. The panes create plain QTableView instances, attach delegates, install event filters and connect to the header, and none of that needs to change. The helper applies the common settings, including CustomContextMenu, so the separate setContextMenuPolicy calls in the search and downloads panes can go. Passing the widths inline drops each kColumnWidths constant. Each customContextMenuRequested connection stays where it is.

A few edge cases need care. The width list is no longer sized by ColumnCount, so a surplus width no longer fails at compile time. The helper should only touch as many columns as it is given, and I need to confirm each list still matches its model's column count. Row height now uses one rule everywhere. I'll probably keep the max with 19, which means the media list's rows may get slightly taller on small fonts. The metrics will also likely come from the view's font rather than the parent frame's. Those usually match, but any stylesheet that sets them apart still needs a look. The helper should set sectionsClickable(true) explicitly so the header-click sorting wired up in each pane keeps working. Each including file also needs the new header.

A test should configure a QTableView through the helper and then check several things: the selection behaviour and mode, edit triggers, grid, a hidden vertical header, the context-menu policy, each column width given, and a row height of at least 19. A smoke check of each pane should confirm that right-clicking still opens its menu.